The print data stream currently does its own I/O through a port interface that the session implements: it sends replies, fetches spool attributes, writes spool files and restarts the host writer. Because of that, the decoding cannot be driven or benchmarked without a fake session. Tests also depend on hooks on the session object that replace the real FTP work. The parsing and decoding should do no I/O, and the session should carry out everything they ask for.

Two smaller needs come with this. A conversion table that exists but cannot be read should be reported in the session log instead of being silently ignored. The host's FTP port should be settable when the session is created.

Today TDMPrinter implements PrintSessionPort and hands every record to stream_, a PrintDataStream built with the clock, the exe folder and the CvTable. The stream calls back into the session for a small set of things. SetStatusText and Send cover replies and status. ReadSpoolInfo fetches attributes, and it short-circuits to AnswerSpoolInfo when a test has set it. StartPrinterWriter restarts the host writer. The stream also writes spool files itself. TimerSaveTimer just forwards to stream_.TimerSaveTimer inside a catch-all. LoadCvTable swallows every exception and returns an empty table, so a corrupt or unreadable table goes unnoticed.

I want to split the stream into a RecordLayer and a PrintDataDecoder that only report what they need. The record layer's Take returns an outcome: dropped, abort, startup response, or print data. The decoder gets Begin(data), and Run then stops with a code whenever it needs attributes or a document has ended. I considered keeping the callbacks and only moving the port to a narrower interface. But that still leaves I/O happening in the middle of decoding, where neither the benchmark nor tests can reach it cleanly.

With stop codes, the session drives the whole thing. ProcessPrintData loops until dsFinished, calling FetchAttributes or SaveSpoolFile at each stop. Only after the loop does it send RecordLayer::Acknowledgement. If a spool file cannot be written, the exception goes out to the read handler. The document stays open and the record is not acknowledged, which I think is the right behaviour. If attributes cannot be fetched, decoding still continues: the failure goes to decoder_.AttributesFailed. SpoolFileSaved records the final path so tests can see the last file written. AbortSession stops being an override and becomes an ordinary method, and Send becomes private. SetStatusText goes away, so TelnetError and the startup response assign StatusText directly.

The timer also moves into the session. It asks decoder_.WriterRestartDue() and returns early when no restart is due. Otherwise it writes the trace lines around RestartWriter and discards the partial document on scope exit, whatever the host answered. An exception is still swallowed, because escaping a timer tick would end the event loop. In that case the closing trace is skipped.

For the table, missing is the normal case. A std::system_error carrying no_such_file_or_directory stays silent, and any other failure produces a "CvTable Error: " line. The log settings are not in place while the constructor runs, so the problem text is kept in cvTableProblem_ and written in StartSession. One edge case needs care here. The constructor writes cvTableProblem_ while initializing decoder_, so that member has to be declared before decoder_; otherwise its own construction runs afterwards and wipes the message. I need to check the member order in the header. The FtpPort field and AnswerSpoolInfo leave the class. The port now comes from SessionContext::ftpPort, which defaults to kFtpPort. Tests that used AnswerSpoolInfo will have to serve attributes some other way and probably need reworking. The benchmark's QuietSession has to drive the record layer and decoder itself.

Tests should pin down several behaviours. An unreadable table logs exactly one line at session start, and a missing table logs nothing. The acknowledgement goes out only after every save in a record. A failed save leaves the record unacknowledged. A failed attribute fetch still produces output. The writer restart discards the document even when the host call throws. LastSpoolFile reports the final path after a save.